Showing the application switcher on X11 is slower than it should be. A single showing asks the workspace for the running applications several times within milliseconds: for the list, for the front application, and for every application row. Each of those requests walks /proc and matches every process against windows and desktop entries again, even though nothing has changed in between. Repeated requests made close together should reuse the answer. An application that has just been launched or has just ended must still show up, or drop out, straight away.

Today runningApplications builds a map of windows by process from the X11 snapshot. It then reads the process table for the current user and runs ApplicationMatcher::match against the current desktop-entry snapshot, so every call pays for a full /proc walk. The switcher calls it repeatedly during one showing, and that is the waste. I'll split the window gathering into its own step, listedWindowsByProcess. That step is cheap, and the /proc walk is the costly part. The results will be kept as a reading: the windows map, the entries snapshot pointer, a steady_clock timestamp, and the matched apps. That reading is reused only while three things hold: it is younger than a short lifetime (250 ms), the entries pointer is the same one, and the windows map compares equal. For the comparison to work, ProcessWindows needs a defaulted operator==.

I'm using a time-plus-equality check rather than a pure time cache. A pure time cache would hide window changes. An equality-only check cannot see processes that have no window, which is why the lifetime is kept short. A process that started without a window is therefore picked up almost at once.

Invalidation needs care in two places. onProcessExit already erases a known process under the lock, so it should also drop the reading there. Otherwise a terminated app would be handed back while its windows still look the same. openApplication should also forget the reading before it remembers the launched app. The cache is read and written under mutex_. The matching itself runs outside the lock, like today, so two concurrent misses may both compute a reading, which is harmless.

Tests should cover three things. Repeated calls within the lifetime return the cached apps without re-reading processes. A change in windows or in the entries snapshot forces a fresh reading, and so does passing the lifetime. A process exit, or a launch, clears the reading.